Every persistable class in the framework hand-writes a pair of routines: one that writes its published properties and one that reads them back by name. For TCustomBitmap32 this means one list of names and defaults for writing and a separate chain of name comparisons for reading, and the two can drift apart. Each class should instead declare its published properties once, in a single place, with their names, getters, setters, defaults and when they are stored. Loading and saving must keep behaving as they do today.

Today TCustomBitmap32::WriteProperties emits DrawMode, CombineMode and WrapMode as idents only when they differ from dmOpaque, cmBlend and wmClamp. It writes MasterAlpha only when it is not 255, writes OuterColor only when it is nonzero, always writes ResamplerClassName, and writes the Data blob only when the bitmap is not empty. ReadProperty mirrors this with a SameText chain and local helpers, IdentIndex and IntValue, that raise EReadError on values of the wrong type. Defaults such as 255 and 0 appear both in the writer and in the field initializers, so adding or renaming a property means editing three places. I am moving the class to a declarative table returned by Properties(), the same step taken for TTimer, TWinControl, TQvBorderSize and the skin controls. The shared reader and writer then handle value types and enum names in one place.

For MasterAlpha I add a DefMasterAlpha constant and use it for both the field initializer and the table entry, so the default lives in one spot. ResamplerClassName has to be stored always, and Data only when the bitmap is not empty. Two behaviours need checking in the generic property code: the old range check on MasterAlpha (0 to 255), and acceptance of either a string or an ident for ResamplerClassName. Tests should round-trip a bitmap with non-default modes, alpha, outer colour and pixels. They should confirm that an all-default empty bitmap writes only ResamplerClassName, and that a bad enum value or a malformed blob still raises EReadError.